The main window should accept Ctrl+Z to undo the last timestamp run. Today, keystrokes sent to the dialog or its controls go straight to dialog navigation and then to the focused control, so a window-level shortcut never gets a chance to fire.

Today ProcessMessage hands every message to IsDialogMessageW whenever a dialog window is set and still alive. If that call consumes the message, the function returns. Otherwise the message is translated and dispatched to the control that has focus. The dialog never gets to look at a keystroke before the focused list view, combo box or button does. That is why Ctrl+Z can't act as Undo, and why Esc can't be caught as a window-level key. I could handle the keys in each control, but that would spread the work around. Instead I'll add one preview step. For WM_KEYDOWN or WM_SYSKEYDOWN aimed at the dialog or one of its children (checked with IsChild), I send kPreviewKey to the dialog with a pointer to the MSG. If the dialog answers TRUE, the key is consumed. If it answers FALSE, the usual IsDialogMessageW path and translate/dispatch run as before.

Messages for other top-level windows are left alone. Only key-down messages are previewed, so WM_CHAR and the key-up messages still reach the controls. The header constant needs its own comment. TChangeForm1 has to handle kPreviewKey, and keys it doesn't use must return FALSE so that typing in the controls still works. A test should send Ctrl+Z while the list view has focus and check that Undo runs and the selection stays in place.